When I edit a keyword in an import definition, its field mapping should let me pick from the named columns of the input I last imported. Today that list is missing or wrong when the file's format differs from the definition's, as with a fresh definition. So I have to count columns by hand to enter field numbers.

Right now `ImportDefinitionWindow::editKeyword` reads the column names with `tableColumnNames`, passing the definition's own `doc_.header.inputFormat`. For a definition opened with no file, that format probably has nothing to do with the input just imported. A bill-of-materials file then reads as the wrong kind of table, and `DefinitionKeywordSheet` gets no usable names. The sheet only builds its column chooser when `columns` is non-empty.

The file's extension is a better guide, so I'll ask `formatForPath` first and fall back to the definition's format only when the extension doesn't decide it. That keeps unrecognised extensions working as they do now. I won't change the definition's stored format, because only the preview of names should follow the file. The combo box needs an object name, `inputColumn`, so a test can find it. The test opens an empty definition after the BOM import, selects row 0 and edits it. It should pin the exact item texts, "(none)" then "1: Reference" through "4: MPN". Choosing index 4 should also set the first keyword's `fieldNumber` to 4.